When a print job's document is spooled to a temporary file and that folder fills up or cannot be written, korvex reports it as a printer write failure, as if the printer ran out of paper or faulted. It should instead report a device I/O error that names the temporary folder and suggests setting TMPDIR to another folder, so the user can fix the real cause.

Today PdfJob::WritePending calls WriteWhole with only the fd, offset and pending bytes. A failed pwrite therefore raises PrinterFailure::WriteFailed(errno), the same error a printer write gives, and a full disk shows up as the printer's problem (27). PdfJob gets a plain fd and cannot tell whether it points into a temporary folder or at something else. So I give its constructor a trailing held_in string, default empty, keep it as held_in_, and pass it on to WriteWhole. WriteWhole then raises through RaiseNotHeld when held_in is not empty. I am threading the folder down rather than remapping errors in PdfDocument, because only the write site knows the errno. Because the default is empty, callers that pass nothing keep today's behaviour.

Other writers to temporary files need the same treatment: PdfDocument passes its folder, and the raw and raster documents and the CommandPrinter copy file keep theirs too. The header comment should describe the held_in case. A test should pin down that a PdfJob given a folder reports ENOSPC as "is full" with the folder named, and that one without a folder still raises WriteFailed.